The report preview source does not match the project's formatting rules: one include sits out of alphabetical order and the dialog constructor's base initializer is wrapped differently from the formatter's output. Bring it into line so the formatting check passes and future diffs stay clean.

The include block is meant to be alphabetical, but QToolBar comes before QScrollBar and QStyle, which is the order the formatter's include sorting rejects. The ReportPreview constructor's call to QDialog breaks after the parent argument and puts the window flags on their own continuation lines. That is not the layout the formatter produces, which keeps the parent and the first flags on the opening line and indents the trailing Qt::WindowCloseButtonHint. Both are whitespace and ordering issues only. The flags, the parent, m_report's initialization and the window title stay exactly as they are.

I am applying the formatter's own output rather than hand-tuning a different wrap, so a later formatting run leaves the file unchanged. Moving QToolBar after QStyle cannot affect compilation, because these are independent Qt headers. No behaviour changes. The only thing to pin down is that running the formatter check on this file reports no differences afterwards, and that the file still compiles.